The link waiter's header declares its wait-result enum, its waiter class and the D2XX event helper in the global namespace. The enum also uses a lower-case "e" prefix that does not match the project's capitalised type names. Sibling platform code such as the serial port interface is moving into a shared platform namespace with capitalised type names. Bring the waiter in line so its names no longer sit in the global namespace and read consistently with the rest of the platform layer.

Today the header declares everything at global scope. That covers the eLinkWait enum with Input, Woken and TimedOut, TLinkWaiter with Sleep, WaitHandle, WaitDescriptor, SleepUs, KeepTimersTight, D2XXEventArgument and WaitD2XXEvent, and the free SetD2XXEvent the simulated readers' library calls. The serial port header includes this one and is being wrapped in vexo::platform, with its t-prefixed structs becoming T-prefixed. The waiter should follow the same scheme. So I wrap the whole header in namespace vexo::platform and rename the enum to ELinkWait. The enumerators stay as they are, and so do the underlying std::uint8_t and every method's signature apart from the return type's name.

Both implementations have to follow. The POSIX one wraps its contents in the namespace, including its anonymous namespace, and renames its internal tD2XXEventHandle to TD2XXEventHandle for consistency. The Windows one wraps its TImpl and method definitions, and closes the namespace before the trailing #endif. SetD2XXEvent must be defined inside the namespace, or it becomes a separate global function and the namespaced declaration never gets a definition. Callers elsewhere, such as the COM backend, the tests and the simulator that spell eLinkWait or call SetD2XXEvent unqualified, will need qualifying or a using declaration. I still need to grep for them. There is no behaviour change, so a clean build on both OSes plus the existing waiter tests is the check. A test should still confirm that Wake ends a pending wait with Woken.